After a crash in the middle of a replace, files can be left half rewritten. When the window starts, it should look through the task logs for such cut-off rewrites and ask the user, with Yes and No, whether to deal with them. The question must name every affected file, across all task log folders. If a journal is damaged and cannot be read in full, the question must also say so, naming that task's log folder and the offset where reading failed. Without this, the user cannot tell which files are at risk or which record is lost.

The startup check has to work from the replace journals kept in each task's log folder. Each journal holds one entry per rewritten file. An entry records the path, the device and inode, the old and new sizes, and hashes of the original and new content, followed by the old data and the in-place data. A file whose bytes match neither hash was cut off during its write. That is what a crash leaves behind, and the user needs to be asked about it.

The hard case is a journal that is itself damaged, for example by a single flipped bit in one record. Reading that journal should not lose the entries before the damage, and it should not lose whole other task folders. It also should not quietly drop the damaged part. The undo path already carries a separate damage text next to its error, and the summary is built from both. The startup question probably needs the same kind of damage report, naming the task log folder and the offset of the bad record, written as "偏移" followed by the number, so the user knows where the gap is.

I want all of this to end in a single question rather than one dialog per journal. The question should list the cut-off files from every folder and append the damage note. The check likely runs off the GUI thread, because it reads whole journals and hashes files. So the test waits for the message with a generous timeout instead of expecting it right away.

To test it, I build two task folders under a logs directory, named like timestamps. In each I write a journal with two entries, and I leave each real file with its first 1000 of 4000 bytes rewritten and the rest original. That makes the content match neither hash. I take the device and inode from stat so the entries point at the real files. In the second journal I flip one bit 30 bytes into the second entry, at the offset that TJournalReader reports for that entry.

The test then pins down these points. Exactly one message appears, and its buttons are Yes and No. It names a.txt from both tasks, which shows that the entry before the damage in the second journal still counts. It names the damaged task's folder and the exact offset of the bad entry. I leave the b.txt files unasserted, because whether a damaged entry's file can still be named depends on how far the reader gets.